The pathlib ancestry shortcut checks that the functions it relies on are still pathlib's own by reading fields of CPython's internal function object directly, in several places. This spreads knowledge of that private layout through the shortcut's setup and its revalidation. I want every read of what a function runs with (its code, globals, builtins, whether it has defaults, and the contents of its first closure cell) to go through one small accessor beside the other interpreter-layout helpers. The shortcut's behaviour must not change. Then a CPython layout change touches one place, and the checks read more plainly.

Today the capture step casts the function with `interp::function`, then reads `func_defaults`, `func_kwdefaults`, `func_code`, `func_globals` and `func_builtins` itself before recording some of them in `out`. The revalidation loop over `functions_` repeats those reads. The check on `path_init`'s closure uses `interp::cell_contents(fn, 0)`, which takes an index that is only ever 0. So the layout of `PyFunctionObject` is known in two spots of this file, plus the helper header. In the header I will replace `function` and `cell_contents` with an `interp::Function` struct and `interp::parts`, which returns code, globals, builtins, a single `defaults` flag (positional or keyword) and the first cell's contents, or null when there is no closure or it is empty.

Merging the two defaults fields into one bool is fine, because both call sites reject on either. Fixing the cell index at 0 matches the only use. In the loop I also move `PyFunction_Check` ahead of the read, into the same early return as the holder-slot test. The old code cast before checking but only dereferenced afterwards, so nothing changes in behaviour. The new order just makes it impossible to read fields of a non-function. The capture path already checks `PyFunction_Check` before calling `parts`. `parts` itself still does no type check, so every caller has to keep checking first. That needs a look wherever else it gets used.

`ns_[builtins_ns]`, `set_ns`, `fingerprint` and `code_monitored` stay as they are. A test should confirm that the shortcut still declines when a watched function gains `__defaults__` or `__kwdefaults__`, when its `__code__` is swapped, and when the first closure cell of `path_init` no longer holds the path class. It should also confirm that the fast answer still agrees with the ordinary protocol for unaltered pathlib.